The annotation screen's helpers call the arrow transform under a `dqd_`-prefixed name that the arrow annotation doesn't offer. It should be available under that name too, with identical results. The degenerate case where start equals end and length is zero must give a usable transform pointing right, not a division by zero.

The arrow annotation exposes `transformForStartPointEndPointLength`. It rotates the x axis onto the start-to-end line and moves the origin to start. The existing geometry test already checks a downward arrow, mapping (10, 0) to (5, 15). Callers on the annotation screen use the name `dqd_transformForStartPointEndPointLength`. I'm adding that as a static inline forwarder in the header rather than a second implementation, so the two can't drift apart. I won't rename the original, because other callers probably still rely on it.

The edge case to pin down is a zero-length arrow, where start and end are both (5, 5) and length is 0. The header comment says it points right instead of dividing by zero. So the test should assert that applying the transform to (10, 0) gives exactly (15, 5), meaning a pure translation with no rotation. That shows the forwarder works and the degenerate input stays finite.